Text search in Writer documents skips matches inside a table nested in another table's cell, even when the outer table sits in the main body. Only direct body text and top-level body tables count today. The search should treat body tables at any nesting depth as main text. It should still ignore headers, footers, text frames and notes, so nested-table content is not silently missed.

Right now `LibreOfficeSearch::inMainText` accepts a range whose own text is `m_writer->body`. Otherwise it reads the range's "TextTable" property and accepts only when that table's anchor text is the body. For a table nested inside a cell, the anchor's text is the outer cell, not the body, so the check fails. Walking up the chain of anchors by hand would work, but it is fiddly and needs a loop that stops correctly at frames and headers. A simpler test is to ask the body itself. Its `XTextRangeCompare` compares positions only with ranges it owns, which includes the cells of its tables at any depth. For header, footer, frame and note texts it throws `IllegalArgumentException`. So I keep the fast equality check, then call `compareRegionStarts` against the body's start and treat that exception as "not main text". I no longer need the XTextContent include; I need the exception and XTextRangeCompare headers instead.

I query the interface with `UNO_QUERY_THROW`, since the body should always support it. Any other exception still propagates, as before. A range without properties used to give false; now the compare decides. Tests should cover a match in a nested body table (found) and matches in a header, footer, text frame, footnote and a table inside a frame (all skipped).